Changes to the parameter form are noticed only when they arrive as keystrokes or mouse picks. If an edit's text or a list's item is set some other way, for example by a screen reader or a test driver, the page does not treat the field as edited, and Take ignores it. Any field whose shown value differs from what the page last put there should count as the user's change, however it got there.

Right now CParameterForm emits fieldEdited from QLineEdit::textEdited and QComboBox::activated. Both signals fire only for interactive input. Take skips any edit whose isModified() is false, and a programmatic setText clears that flag. So text set without keys is never written, and a combo moved with setCurrentIndex never raises fieldEdited. The test's Choose helper gets around this by emitting activated itself, which hides the problem. I'll record what the page last showed in each control's FieldControls: a shownText for edits and a shownIndex for lists, set in ShowField before the widget is updated. Then textChanged and currentIndexChanged can compare against that value. ShowField's own setText or setCurrentIndex matches the recorded value, so it raises nothing. Take compares text() with shownText instead of reading isModified(), so a shown "ERR" is still never parsed back.

In the test, Choose should stop emitting activated, so that setCurrentIndex alone has to be enough. I'll also move field 1066 out of the typed list and set it with a bare setText("2"). The known-page test then checks that a value set without keys still reaches the drive. The header comment on Take needs rewording to match.